Each time first-launch setup enters a new phase, two things have to happen together. A progress event goes to the window, and the status line is told which text to keep showing, with a sign of life, while a silent installer runs. Today only the boot sequence has a shortcut that does both. The FFmpeg download does the two steps by hand and types the same message twice, so the two texts can drift apart. Any module should be able to announce a phase in one call, so the progress bar and the status line always show the same text.

Right now the boot sequence has a file-local helper, `step`. It calls `shell::emit_progress` with a percentage and a message, then passes a `std::string` copy of the message to `runner::set_step_text`. That keeps the status line showing it while installers run quietly. The helper covers every phase here: preparing the runtime at 8, Python at 24, PyTorch at 42, server dependencies at 68, the "ready" path at 40 and the server launch at 86. `ensure_ffmpeg` in the provision code cannot reach that helper. So it makes both calls itself at 78 and writes the "Downloading portable FFmpeg + FFprobe..." literal twice. That file also includes `shell/boot_event.h` only for this one use.

The cause is where the helper lives. It sits in the consumer, but the thing it pairs belongs to the runner, which owns the step text and the sign of life. I could export `step` from this file, but then provision would depend on the boot code above it. Keeping the manual pair in every module is how the drift risk started. A runner-level entry point that takes the app handle, the percentage and the message is the natural owner. Boot code and provision can then both use it, and provision probably no longer needs the shell header directly.

The new function has to keep the current behaviour. It emits the progress event first and then sets the step text. It must take its own copy of the message, because the status line keeps showing it after the call returns and the caller's `string_view` may be gone by then. The PyTorch message is a ternary between two literals, and it still converts to a `string_view`. That call just gets reformatted. I should keep every percentage exactly as it is, so the progress bar does not jump or go backwards.

After the move, the local `step` in this file goes away and every call site here uses the runner function. In the FFmpeg code, the two calls collapse into one and the boot-event include is dropped. I still need to check the rest of provision, such as the uv, venv and PyTorch install paths, for other hand-written pairs of `emit_progress` and `set_step_text` that should use the same call. I also need to check whether this file still needs any shell include for other reasons.

A test should call the new entry point with a percentage and a message. It should then check that one progress event went out with exactly those values, and that the step text equals the same message. The test should build the message from a temporary buffer that is destroyed before it reads the step text back, to prove the text is owned. A boot-sequence test should check that the same percentages, including 78 for FFmpeg, still arrive in the same order with unchanged wording.